Several end-to-end test files each carry their own copy of the same small job. Reading a fixed-size value out of the saved snapshot's bytes is duplicated as SnapshotAt in one test and as a static At in another. Building a coins-only pacing file plus a custom vehicle table is written out in full inside the vehicle pickup test, alongside the shared fixture's own near-identical pacing text. These copies should live once in the shared test helpers so each test stays short. Later tests about vehicles or snapshot fields should be able to reuse them without pasting the same bytes again.

The shared fixture already offers UsePackWithoutZappers. It writes a pacing file whose one Default set has START_VELOCITY 300, END_VELOCITY 600, VELOCITY_STOP_DISTANCE 3000, spawn intervals of 300 to 500 and a single COINS file. The vehicle pickup test needs the same set with one more File entry of type VEHICLE pointing at vehicles.xml, plus its own vehicles.xml. To get that, it copies the pack without both files through CopyPackWithout and writes both by hand with std::ofstream. The pacing text is therefore written out twice. Separately, the snapshot test's SnapshotAt and the player-save test's At are the same template: memcpy sizeof(T) bytes at an offset, returning a zero value when the string is too short.

I'll hoist the reader into the SkarvelRun namespace as ValueAt<T>. It keeps the exact bounds check, offset + sizeof(T) <= bytes.size(), so every assertion reads the same values it did before, including the zero fallback at a truncated tail. That fallback is what lets WalkSnapshotActors and the player-save checks fail through their expectations instead of reading past the end. The helper header now needs memcpy from <cstring>, so I should check it includes that. The player-save test can then drop its own <cstring>.

For the pack, I'll factor the pacing text into a private static builder on the fixture. It takes extra File elements and splices them inside Default, after the COINS entry. UsePackWithoutZappers then passes an empty string and keeps its current output. A new UsePackWithVehicleTable takes only the inner contents of vehicle_file. It copies the pack without levelpacing.xml and vehicles.xml, writes the pacing with the VEHICLE entry, and wraps the table in the vehicles and vehicle_file elements. I'm choosing the inner elements as the parameter, not a whole file, because every caller would otherwise repeat the wrapper. UsePickupPack then shrinks to one call with spawnRange 50, BottomWeight 100 and the mech and hog types. It no longer needs <filesystem> or <fstream>, though that test probably still wants a check that nothing else there uses them.

This is a refactor, so the existing tests are the pin. The pickup test should still see its first pickup after the opening spawns and the task switch back. The snapshot and player-save tests should read identical offsets and values through ValueAt. Both pacing builders should produce the same pacing text the tests wrote before, so the game's behaviour under them does not move.